A pane can be held in a reserved state, but there is no way to promote that reserved pane to a real kind or to give the reservation back. Callers that reserve a slot should be able to finish claiming it or abandon it cleanly, without disturbing panes that already hold a kind.

PaneTable keeps a per-pane kind in kinds_, guarded by lock_. ClaimPane covers the ordinary claim path, and PaneKind has a kReserved value. However, nothing turns a reserved slot into a concrete kind or returns it to kEmpty, so a reservation either sits forever or gets handled ad hoc. I want two small operations that act only when the slot is exactly kReserved. ClaimReserved returns false for an invalid pane or a slot that is not reserved, and otherwise writes the requested kind. ReleaseReserved does nothing unless the slot is reserved, and then sets it to kEmpty. I'm not reusing ClaimPane because its acceptance rules probably differ, and a reservation must never be stolen or overwritten by accident.

Validation happens before taking the lock, the same way the nearby methods do it. The header needs the declarations. Callers that hand-roll reservation cleanup still need a look. Tests should check that claiming an empty or already-claimed pane fails, that a second ClaimReserved after a successful one fails, that release of a non-reserved pane leaves it untouched, and that out-of-range panes are rejected.